Building index weight frames is slow and memory-hungry on large answers, especially bond index weights from the data client. Every row copies its constituent string, the codes are converted to a fixed width and copied, and all row strings are sorted just to find the distinct ones. Requested dates are also parsed inconsistently: the bond path does not run `pd.to_datetime`, while the stock path does. The frames and error messages should stay the same, with less copying and sorting, and both paths should accept the same kinds of date input.

Today `read_requested` wraps its input in a `DatetimeIndex` directly. `get_index_weight` runs `pd.to_datetime` on the dates before passing them in, but `get_bond_index_weight` passes `concerned_dates` raw, so the two paths can disagree on input that only `to_datetime` parses. I want one helper that returns an existing `DatetimeIndex` as is and otherwise runs `to_datetime`, wrapping the result if it is not already an index. `read_requested` then uses it everywhere.

The main cost is in `WeightRows`. It stores one `std::string` id and one `date_ns` per row. `to_dense` builds string_views over all rows and calls `rank_text`, which stable-sorts every row label. `read_bond_weights` is worse. It has the level labels and integer codes from the MultiIndex, yet it widens the codes into int32 vectors, copies the values, and then copies a level string into each row. The distinct labels already exist as small tables: the MultiIndex levels for bonds, and identifiers interned as we read records for the service path. Rows only need codes into those tables. So I keep label tables with a per-entry "used" flag. I sort only the used entries to get the ascending distinct labels plus a position map, and scatter rows by code through that map. For record rows I intern ids in a hash map as they arrive and store int32 codes. A record's date code is just its record number, and `to_date_labels(record_dates)` fills the date table directly, which removes the `row_record` detour. For scaled lists, each call adds one date entry.

For bonds I read the codes in place through an ndarray view at their own integer width. Pandas commonly stores codes as int8 or int16, and converting them would bring back the copy I am removing. `to_dense` and the scatter kernel become templates over strided code accessors, dispatched on the dtype's bit width. I considered reusing the shared `read_codes` helper, which widens to int32 and flags in one pass. It still allocates a full int32 vector per level, so for the bond path I go straight to the views. Flagging on the bond path and scattering run with the GIL released, since they touch no Python objects.

The dense result changes from the constituent-major `Panel` to date-major `DateRows`. Rows arrive date by date, and a C-ordered (dates × constituents) array becomes a DataFrame without copying when built with `copy=False`. `spread_forward` now takes the block by move and a `nan_is_absent` flag. Absent cells now come out of the scatter as NaN instead of 0.0. The service path, which normalises first, passes false, and the bond path, delivered unscaled, passes true. I still need to confirm in `spread_forward` that this reproduces the old values for absent constituents on both paths.

Edge cases: negative codes (missing labels) must still be skipped. `flag_used` ignores them, and the scatter must treat them the same way. A values/codes length mismatch used to be silently truncated by the loop bound; now it raises ValueError. The duplicate error must still name the constituent and a `Timestamp`. Since rows hold codes, I look the id and ns up through the tables at the reported row.

Tests should pin these down. Frames should be equal to before on both paths, including absent constituents and forward-carried rows. Bond answers with int8 and int16 codes and with missing (-1) codes should work. String dates passed to the bond path should work. The duplicate-entry message should keep its wording. The row dicts should still gain their `date` key in place. A mismatched-length Series should raise.